The flower picture-book program keeps nothing between runs. Every child starts from zero, and nobody can see who has learned which names or bring back the names a child keeps missing. We want the program to keep each child's answers when asked, either with a --records option (optionally naming a file) or through a store= setting under [records] in the user or system configuration. When records are kept, the program should open on a "who is playing?" screen. When they are not, it should behave as it does now and write nothing. The help text should describe all of this.

Today the program's entry point parses the command line, works out the data path from --content or the application directory, and builds a Program from the clock, random source, sounds and error reporter. It then opens ScreenName::Menu and attaches the deferred sound module to the menu form after the first paint. Nothing here knows about learners or stored answers, so no screen could record anything even if it wanted to.

The other screens are being taught to take records from the Program. The quiz asks program().records() to choose its layout and to decide whether it shows a PlayerStrip. The menu picks recordsMenuLayout() and wires review, stamp-card and learners buttons. So the work in main is to decide whether records are kept, open them, and pass a pointer into Program, with null meaning "no records". That keeps the records-off path the same as now. The screens already branch on a null records pointer, and passing null is simpler than a no-op Records object that would still need a layout decision somewhere.

Where the store lives should not be decided here. The records library probably already handles both --records[=FILE] and the settings file. So I use StoreLocation::recordsOption() in the command-line spec so the option appears in help alongside the others. Then I ask StoreLocation::requestedStore(commandLine) for an optional path. With no path, I return nullptr and never touch the disk, which is what the new help note promises. With a path, Records::open gets RecordStore::openFile(path), the clock, and a pack name. I still need to check how open and openFile report a store they cannot open, and whether main should show that through the dialog reporter.

The pack name decides which answers belong together. I take it from the content folder: the --content value when given, otherwise the application directory. I pass it through QDir::cleanPath before QFileInfo::fileName, so a trailing slash still yields the folder's own name and not an empty string. For an installed pack that name is the pack's name. The catch is that two different folders with the same base name would share answers. I accept that for now. Using the raw --content string means a value such as "." does not give the folder's own name, because QDir::cleanPath does not make a relative path absolute.

The first screen changes when records are on: Learners instead of Menu. The sound attachment must follow, because it needs the form of the screen that is actually painted first. So I keep the choice in one local and use it for both open and screen(). The dispatch lambda captures that local by reference, which is fine only if dispatch runs it before main returns. It probably runs synchronously before hasEnded is checked, but that is worth confirming. The records object is a unique_ptr declared before Program, so it outlives the Program that borrows it.

Tests should pin down a few things. With no option and no setting, records must be null, nothing may be written, and the first screen must be the menu. With --records or a configured store, the first screen must be Learners. The pack name must be the same for paths with and without a trailing slash. The help output should list the new option and the notes.